The portal code passes raw sd_bus pointers, with the owning BusPtr kept in PortalDesktop, so ownership and lifetime are implicit. The screenshot capture, shortcuts, screenshot helpers and desktop should all work through the shared D-Bus bus wrapper. The desktop should hold the bus it owns by value.

PortalCapture takes a bare sd_bus* and keeps it, and PortalDesktop builds its capture_ member from bus_.get(). The other portal pieces (GlobalShortcuts, TakeScreenshot, AvailableScreenshotTargets) are moving to const dbus::TBus&. So PortalCapture should do the same: include platform/dbus/Bus.h in place of PortalBus.h, take a const dbus::TBus&, and store a reference. Storing a reference, rather than copying or sharing ownership, matches how GlobalShortcuts does it. It also keeps a single owner, PortalDesktop, which holds TBus by value and builds capture_ from bus_.

The catch is lifetime. The bus must outlive the capture, so I'll say so in a comment. In PortalDesktop this depends on bus_ being declared before capture_, which probably already holds and still needs a look. The road test now holds the bus in an optional and builds a temporary PortalCapture from *bus_. A test should confirm that capture errors still come back as EScreenReadError text.